Our fixed-size dialogs, like the configuration and export dialogs, are sized in dialog units from their font. On a small screen or with a large scale factor, they come out bigger than the available screen area, and their buttons end up off-screen and cannot be reached. These dialogs should shrink to fit the screen they open on. The text must stay readable on that screen's own pixels, and dialogs that already fit should look exactly as they do now.

Today the dialogs convert their designed size in dialog units to pixels through DialogUnitsToPixels with their own font. For example, ConfigurationDialog calls setFixedSize on the result for 367×354 units. Dialog base units scale with the font, so a large application font or scale factor makes the pixel size grow with no limit. Nothing compares that size against the screen. Since the layout is fixed in dialog units, the cleanest way to shrink the dialog is to shrink its font. I'll step the point size down by 0.5 until the converted size fits the room. That shrinks the whole layout in proportion, which beats clamping the widget size and leaving controls past its edge. Each dialog calls this before it builds its controls.

The loop needs firm stops. It stops when the point size reaches 1. It also stops before a step would bring QFontMetrics height times the device pixel ratio below 10 screen pixels, so a 1×1 room ends at the smallest readable font and doesn't loop forever. A high-DPI screen therefore allows a smaller logical font. The room is the available geometry of the parent's screen, or the primary screen when there is no parent. When the parent is visible, I subtract the parent's frame, which stands in for our own title bar and borders. I only call setFont when the font actually changes, so a dialog that fits keeps the font it inherited. Tests should check four things: a fitting room returns the font unchanged, rooms too narrow or too short in one dimension produce a smaller font that fits, the readability floor holds at ratio 1 and 2, and a 3× application font makes ConfigurationDialog fit the screen with every button inside it.